When a verification run prints more than the kept limit, everything after the cut is dropped. The failure and summary that test runners print last are lost, so feedback hides why a run failed. Long output should keep both its beginning and its end.

Today this header declares kMaxVerificationOutput, kVerificationTruncated and verificationOutputText. The docker command sets outputCap to that limit and keepRunningOverCap. The process keeps running, but only the first bytes survive, and the marker is appended at the end. Any late assertion error and the runner's "FAILED" line fall past the cut. I want a capture that keeps a head and a tail, with the marker between them. It would be fed piece by piece through the process spec's onOutput callback instead of relying on the process layer's cap.

That capture and the limit constants belong in their own verification output header. This header then includes it rather than declaring the old helper, whose definition also goes away. The tests still refer to the limit and the marker, so those names stay available through the include. Short output should come back as it is. Long output must stay within the limit plus the marker size. A test should print about 80 KB of numbered lines and then fail. It should find the first line, the marker, the last line and the AssertionError, and the output should end with the summary.